When an RTF file is read, paragraph borders set with \brdrt, \brdrb, \brdrl, \brdrr or \box are thrown away, and the space between a border and its text (\brsp) is ignored entirely. Table cells also lose their vertical alignment: a cell centred or bottom-aligned in Word comes back top-aligned, and saving writes no alignment at all. Row heights do not reach the cells either. Documents that use boxed paragraphs or vertically centred cells therefore change look after one open-and-save. These looks should be read and then written back unchanged.

Right now border style words are recognised only inside the table builder's takeLookWord. It has its own table mapping brdrs, brdrdb, brdrdot, brdrdash and the others to an RtfBorder::Style. It handles \brdrw and \brdrcf with qMax(0, p). It lists brdrt, brdrb, brdrl, brdrr, brdrbtw, brdrbar and box with target -1, so the border words that follow them are consumed and dropped. \brsp is not handled anywhere there, and the prefix check even lets "box" through just so it can be discarded.

The paragraph reader needs exactly the same style, width, colour and space words as the table cells. Copying the style table into a second place would let the two drift apart. So I move the word handling into one shared function next to the cell look code. It takes an RtfBorder pointer, the word and its parameter, and returns whether it consumed the word. When the pointer is null, the word is still swallowed but nothing is stored, which keeps the current behaviour for borders that have no target. Width, colour and space go through a member pointer and are bounded to 0..31680, so a negative or absurd value cannot produce a huge border. The table builder then calls this function, and it stops claiming the four paragraph sides and \box so the reader can keep them. brdrbtw and brdrbar stay dropped.

For cells, RtfApplyCellLook maps look.vertical onto the text cell format: AlignVCenter becomes AlignMiddle and AlignBottom becomes AlignBottom. Top is the default and gets nothing. A non-zero look.rowHeight is stored as the RtfRowHeightProperty property, keeping its sign, because a negative RTF height probably means an exact height. RtfCellLookWords writes \clvertalc or \clvertalb ahead of the border words. The builder has to reset rowHeight, rowLeft and rowAlignment in startDefinition so one row's values do not carry over into the next.

The tests should read paragraphs with each side, \box, widths, spacing and colours, then check the block format and the round trip. They should also confirm that out-of-range widths are bounded, and that centred and bottom cells and row heights survive being written and read again.